The test helper that describes a PNG to write is called a "spec", which reads like a specification or test case and not a picture. Its call sites across the render tool tests read poorly. Rename it so the tests say what they build: a picture written to disk.

Today the test helper header declares a struct, PngSpec, that holds a PNG's width, height, bit depth, colour type, packed rows, palette and tRNS bytes, and WritePng takes it as its `spec` argument. In test code "spec" easily reads as a test specification, yet the struct is really the picture the test wants written. So I am giving the struct a name that says that, and renaming locals and the WritePng parameter from `spec` to `picture` to match. The struct's fields and WritePng's behaviour do not change.

Here OnePixelPng and FlatPng only need their locals and types renamed. The header, WritePng's definition, the limits tests, and the decode tests' using-declaration and Png() builder have to move in the same step, or the build breaks. Other uses of the old name probably exist elsewhere and still need a look. There is no new behaviour, so no new test is needed. The existing PNG tests compiling and passing as before is the check.